The resign command keeps its own hand-written list of signing flags, separate from publish's, so the two drift apart. Resign should accept the same signing flags as publish, except -sequence, which it should reject with a clear usage error. A renewal should only ever follow a statement that verifies.

Right now resignVerb parses against a private kFlags array of sign (a list), expires and trust (a list), then hands the result to takeSigningFlags, which publish also uses. Whenever a signing flag is added or changed for publish, resign's copy has to be updated by hand or it lags. I would rather alias kFlags to the shared kSigningFlags, so resign follows publish automatically. That shared set probably includes -sequence, and resign must not take it. Only a statement that verifies gets renewed, and a sequence chosen by the caller would skip that step.

Dropping sequence from a copied list would recreate the drift problem. So I accept the shared set and refuse it after parsing: if args->given("sequence"), return usageError with "resign takes no -sequence". This check runs after the operand and -sign checks and before takeSigningFlags reads anything. The usage text may still need a look to make sure it does not advertise -sequence. Tests should confirm that resign with -sequence fails with that message, that the existing -sign, -expires and -trust handling still works, and that any other signing flag publish accepts now parses for resign too.